Today every data service gets its own hard-wired fields in Settings: one API key field per service, a flag for the Alpha Vantage paid plan, and separately named rate and hour limits. Downloads pick their service from a closed enumeration. Adding or changing a service therefore means editing shared settings and enum code in several places. Each service's account details (key, paid plan, limits) should live with that service and be looked up uniformly. Existing behaviour, including the generated request URLs, must stay the same.

Right now Settings carries one named member per service: sTiingoAPIkey, sAvAPIkey, sMktDataAPIkey, sMktStackAPIkey and sEodHdAPIkey, plus bAlphaVpaid and limit fields such as lTiingoHourLimit. Requests name their source through the DownloadSource enum. This window-dates test sets the Tiingo and Alpha Vantage keys through those members. It also drives PrepareRequestDates with DownloadSource values and checks the historical URL templates. The problem is the coupling: every service spreads into shared code.

I am moving to a per-source account record reached through settings.Account(source). Its apiKey, paidPlan and named limits (Limit(name)) are keyed by the service. Each source gets a constant exported from its own service header, for example kTiingoSource from Tiingo.h and kAlphaVantageSource from AlphaVantage.h. I could keep the enum and just index a map with it, but then the list of services would still be centrally closed. Having each service declare its own identity and limit names keeps the knowledge in that service's folder.

In this file the test needs to include the Tiingo and Alpha Vantage headers. It should set keys via Account(...).apiKey and use the new source constants in the case table and on request.source. The expected URL templates must stay character-for-character as they are now, including the {apikey} placeholder. The Saturday latest-quotes case must still resolve to Friday 2024-03-08. These tests pin down that the restructuring leaves behaviour unchanged. The command-line, run-plan and URL-template tests need the same migration, including the paid-plan flag and the named limits.